The modulator sometimes runs a block with settings that do not belong together. The quantiser levels, dither amount and output gain are kept apart from the stored parameters. They are refreshed by whichever thread writes a parameter. The sub-sample count and the noise-shaper switch are read straight from storage. So when the host and the editor write at the same moment, or a block starts in the middle of an update, that block can mix old and new values. The kept coefficients can even stay behind the stored parameters until the next write. Every block should run with settings that all come from the same stored parameter values.

Today I keep four coefficients in separate atomics: FLevels, FInvLevels, FDitherAmount and FGain. UpdateCoefficients fills them. It is called from three places: the setParameter override after TVstTemplate stores the value, the OnParameterChange handler ParameterChanged for editor writes, and the end of InitializeParameters. ProcessAudio loads the four atomics once per block. It reads the oversampling ratio and the noise-shaper flag directly from the stored parameters.

This arrangement can go wrong in several ways. The four stores are each atomic, but not as a group, so a block can load a new FLevels next to an old FGain. The sub-sample count and the feedback flag come from storage, which can already hold a new Oversampling value while FGain still holds the gain for the old ratio. Worse, two writers can overlap. One thread reads a Quantizer of 8 and is preempted. Another stores 16 and runs its full update. The first then finishes and writes the levels for 8. From then on the coefficients disagree with the stored values until something else is written. Nothing repairs that.

I could put a lock around the update, or publish a whole struct through one atomic pointer or a sequence counter. Each of these adds machinery to keep a cache consistent. But the cache saves very little: the derivation is two RoundHalfEven calls, LevelsForWordLength, one division and GainFor, all cheap per block. So I drop the cached state. At the top of each block I take one read of all stored values with GetParametersReal into a local array of ppCount floats, then derive the sub-sample count, the feedback switch and all coefficients from that array. One helper returns them together, so ProcessAudio has a single source. Whether GetParametersReal really returns a coherent snapshot across indices, and not just one value at a time, still needs a look in the template. Even if it reads index by index, every derived value in a block will at least come from the same array, and no stale value can linger past the next block.

With nothing left to refresh, the setParameter override goes away, and so do ParameterChanged, UpdateCoefficients, the call in InitializeParameters, kRelaxed, and the include of <atomic> in the header. OnParameterChange gets no handler; I leave a comment in the constructor saying why. The comment about out-of-range writes moves to the new derivation, because the rule still holds: a Quantizer write of 30 is stored as 24 and sounds as 24. Tests or tools that read FLevels, FGain and the others, or that call ParameterChanged, probably exist and have to move to the new accessor.

Edge cases stay as they were. The ratio is still masked with 0xFF before it becomes the sub-sample count, and gain is computed from the same rounded bits and ratio as before. Previously a block run before InitializeParameters would have used zeroed coefficients. Now it uses whatever storage holds, which seems the better default.

A test should write out-of-range values, such as a Quantizer of 30, and check that the settings match those for 24. It should change Oversampling and Quantizer through both the host path and the editor path and confirm the next block's gain, levels and sub-sample count all follow the stored values. It should also stress concurrent writers and then check that the settings end up matching storage.